Several test and source files have lines that run past the project's line-length limit, and in a few places the wrapping is uneven. Examples are a Fill call with a long list of size names and some constructor and function signatures. The code should be reformatted to the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the configurator tests, two Fill calls each pass a single "Size" field with fifteen options, "A" through "O", and the whole call sits on one line. That line is longer than the wrap width the other files are being brought to. I'll break the call after the first argument and line the initializer list up under the opening parenthesis, as clang-format would. The arguments stay exactly the same, so the panel still scrolls and the click and scroll assertions that follow are untouched.

This is a formatting-only pass across several files, so I'm keeping it mechanical and not touching any logic. In the pane test the long list is rewrapped. The names array is regrouped three per row. The ppConfigPanel constructor now fits on one line, and MeasureDefaultText and the ValueUnit constructor are wrapped. The main risk is accidentally altering a string literal or the order of an element while rewrapping, so I'll compare the token sequences. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.